Mesh inputs for a point can be read in two ways. One is a free function that reads a single point. The other is a reader that loads every point's modes and parameters in one pass, and it carries an optional "only this point" filter, which adds a second set of query forms. The single-point function is a thin wrapper over the filtered reader and duplicates its work. I want one way to read mesh inputs: the whole-shaft reader. The single-point entry point and its filter should go, and callers, including the mesh store tests, should use the reader directly.

Right now ReadMeshInputs(db, pointId, groupId) builds a MeshInputReader restricted to that point through its optional onlyPoint argument, then calls read on it. Inside the constructor, onlyPoint adds a PointID condition to the Powers query and a WHERE clause to the PointParameters query. That gives two query shapes to keep correct with string concatenation, and the header comment still describes reading "for one point, or for every point". The rest of the computation is moving toward reading the scheme once and working from what was read. The mesh-missing messages, for example, now take their parameter and point captions from the already-read inputs instead of querying the database per point. The per-point path is therefore a leftover.

I'm removing ReadMeshInputs and the onlyPoint parameter, so the constructor becomes explicit MeshInputReader(Database &db) and always issues the unfiltered queries. I could have kept the free function as a convenience that builds an unfiltered reader. That would hide a full-table read behind a name that sounds cheap, though, so I'd rather callers write MeshInputReader(db).read(point, group) and see the cost. The ordering clauses, by PointID, RezNumber, rowid for modes and by PointID, ParameterID, rowid for values, stay as they are. Per-point grouping and mode order therefore don't change.

There is one behavioural edge. A reader constructed earlier would return stale data after the database changes. The tests update PointParameters between reads, so each read must construct a new reader rather than reuse one, and I'll write them that way. Reading every point also means other points' rows are loaded, but read(pointId, groupId) looks them up by id, so results for a given point should match what the filtered version returned. Any other caller of ReadMeshInputs or of the two-argument constructor still needs a look across the project and has to be moved over.

The existing mesh store tests pin this down. They include the gear-data test for both cylindrical and conical points: the expected ConicalMeshInput, a straight bevel still computing Ok, and zeroed parameters 27, 26, 23, 22, 21 reported in that order. They also include the table of stops naming the missing input. Switched to the reader, all of them should pass unchanged, which shows that reading everything gives the same per-point inputs.